Some geometry and formatting helpers are missing or only reachable internally. I can't build a `Location` straight from four absolute corners. Instead I have to work out a centre and a relative contour by hand. Point-in-quadrilateral checks need a `Poly` member call, and there is no integer-point form. The choice between three decimals and none that float-to-text formatting makes is hidden, so callers that want to match it have to copy the rule.

I want:
- `Location::InitFromPoly`, which places a location at the centre of four corners;
- free `IsContains` checks that take floats, float vectors or integer vectors;
- `SignificantDecimals`, which reports the decimals the formatter uses.

All of these should be covered by unit tests, along with the clamp helpers and the generic iterators.

Today `Location` is built from a position, a contour and an angle, and `GetPoly` rebuilds the absolute quadrilateral by rotating the contour and then translating it. Going the other way, from an absolute `Poly<4>` to a `Location`, means every caller picks a centre and subtracts it from each corner. Containment lives on `Poly` as a member. The rule for how many decimals a float is printed with sits in a function called `Precision`, inside the anonymous namespace of the value-to-text source, so nothing outside can ask for it.

For `InitFromPoly` I need a centre that stays meaningful for a skewed quadrilateral. The crossing of the two diagonals, p0–p2 and p1–p3, is the natural choice. For a rectangle it equals the mean of the corners. I seed the centre with that mean and then call `GetLinesIntersect` with it as the output. The intent is that when the diagonals do not cross, the mean is what remains. Whether `GetLinesIntersect` leaves its output untouched on failure still needs a look. The flat test case depends on it. The contour is the polygon with the centre subtracted, and the angle is zero, so `GetPoly` should give back the input exactly. I document this in the header so the fallback is not a surprise.

For containment I add three free overloads next to `Poly4FromRect` that forward to the member. The integer form converts to float first, so it agrees exactly with the float form rather than having its own edge rules. The comment states the contract: the quadrilateral is convex, either orientation is accepted, and points on an edge count as outside. I'd rather pin that down in tests than leave it implied.

For decimals, the simplest honest move is to rename `Precision` to `SignificantDecimals`. I move it out of the anonymous namespace and declare it in the header beside `FloatToString`. `AppendFloat` then calls it by its new name. Output stays identical, because the body is unchanged: three decimals if the fraction times 1000 is non-zero, otherwise none. A separate public copy would risk the two drifting apart.

The tests should check containment against the clockwise rectangle from `Poly4FromRect` and its counter-clockwise mirror. Cases to cover:
- interior points;
- points exactly on the left and top edges;
- a point a hair above the bottom edge;
- a point outside.

Each case is checked through all three overloads, and the integer result must match the float result at the truncated coordinates.

The `InitFromPoly` test uses a 4×2 rectangle, expecting a centre of (2,1), angle 0, first contour point (−2,−1) and a round trip through `GetPoly`. A collinear "flat" quad should fall back to the mean, (3,0). I also want coverage for helpers I am not changing:
- `Clamp` with bounds in either order, for ints and floats;
- `Sqrt` and `Acos` at easy values;
- `SignificantDecimals` on whole, fractional, negative and zero inputs.

The generic iterator test should step a list while mutating through `Get`. On an empty vector, the const iterator should report end both before and after an extra `Next`.